Surround WAV and MP3 files (5.1, 3.0 and similar) come out badly after decoding. All of their channels are simply averaged into the player's mono or stereo output, so speech on the centre channel loses most of its level and the LFE is mixed in with it. Such files should be mixed down by where each channel sits, so a centre-channel voice keeps its full level and the LFE is left out.

The decoder's header comment says that when a file has several channels they are averaged down to mono, and a mono file is doubled for stereo. For stereo that is fine. For a 5.1 file, though, the voice sits on one of six channels, and an equal-weight average drops it to roughly a sixth of its level while the LFE pulls rumble into the mix. Another uniform scheme would not fix this. The weight has to depend on each channel's place. So for any file with more than two channels that does not already match the output format, I build a per-output, per-file-channel weight table once at construction and keep it in a downmix_ vector. remix() then applies that table. The weights are the usual ones: centre at full level in mono and -3 dB to each side in stereo, the front pair -3 dB in mono, surrounds -6 dB, and the LFE at zero.

Places come from the file's channel map through libsndfile. When a file gives no map, I fall back to the common WAV orders for 3, 4, 5, 6 and 8 channels. Whatever happens with counts that match none of these still needs checking in makeDownmix. The probe also needs the file's own rate before decoding, to reject absurd rates, so I expose sourceRate(). A test should write 5.1 and 3.0 files with a voice on the centre and a loud LFE, then check two things: the mono output equals the voice sample for sample, and each stereo side comes within one of the voice at -3 dB.